Stop signals and the end of a run do not agree. A SIGINT, SIGTERM or SIGHUP that arrives just after the diagnostics document has been put in place still makes the process exit as interrupted, so a complete run is reported as cut short while its document claims it finished whole. A first signal cannot end a run that is stuck opening an output FIFO with no reader. A second signal can also leave a half-written temporary file behind. Once the last output is in place, the run should count as complete. A waiting FIFO open should give way to a signal, and a forced exit should not leave stray files.

Today StopSignals runs a thread that reads a signalfd. On the first signal it stores the number in received_ and calls on_first_. On a second signal it calls EndBySignal at once. Finish joins that thread. If any signal has been received, Finish ends the process by that signal. Otherwise it restores the previous mask. Nothing here knows where the run has got to. If a signal lands between the rename of the diagnostics document and Finish, the document stands, yet the process still dies with 128 + the signal number. The signal thread can also check received_ while the main thread is in the middle of deciding whether to rename, so the two can disagree.

The fix needs one point in time that both sides see the same way. I will add a mutex, mu_, that the signal thread takes for every signal. A scoped Hold object takes the same mutex. Under a Hold, the writer checks stopped(), does the rename, and calls Settle in the same step. A signal that arrives meanwhile is only acted on after the Hold is released, and by then the run is settled. Once settled_ is set, the first signal that follows is ignored. A second one still ends the process at once, so a user can always force an exit. Finish returns early when settled and leaves the signals blocked. Restoring the mask would let a late pending signal change the exit status. Hold accepts a null StopSignals, so callers without signal handling still work; it then holds nothing and never reports a stop. A plain Settle() that takes the lock and returns false if a signal already came covers callers that have no rename to guard.

The second problem is the FIFO. A blocking open with no reader never returns, and since the signals are blocked it is not interrupted. WaitUnlessStopped runs the open on a detached thread and waits on a condition variable for either completion or a stop. OnSignal marks the shared Waiting record as stopped before calling on_first_. The record is held through a shared_ptr, and everything the open touches is captured by value, because the detached thread may outlive both the caller and StopSignals. If no signal thread is running, the call just opens inline. When a stop wins, CheckOutputs has to return false and the run ends by the signal without touching any output. The writer first tries O_NONBLOCK and only falls back to the waiting path on ENXIO.

For the stray file, SetLeftover records the path of the temporary file under the same lock. The second-signal path unlinks it before EndBySignal.

Tests should cover four cases. A signal sent after settling gives exit status 0 and keeps the document. A signal sent before settling gives 128 + its number and no document. A signal while an output FIFO has no reader ends the run promptly with the outputs left as they were. A second signal during the write leaves no temporary file.